Hex values in image faults and in the detail text are formatted in several places, each with its own snprintf buffer. Some fault messages hard-code the expected signature as a literal string. One helper should give the same "0x" plus upper-case digits everywhere, so the text stays consistent.

Right now TImageModel::DetailLines formats FinderFlags into its own char[8] with "0x%04X". The MFS and HFS MDB signature checks do the same for the found signature, but they pass the expected value as a literal such as "0xD2D7", "0x4244" or "0x482B", not the kSig constant. The partition and DiskCopy reader has private Hex16 and Hex32 helpers for its faults. So the rule "0x, upper-case, 4 digits for a signature or flags, 8 for a checksum" is written out in several places, and a literal can drift from the constant it describes.

I'll add one FaultHex(value, digits) next to ThrowImageFault, declared in its header. It uses "0x%0*X" in a 16-byte buffer, which is enough for 8 digits. I'll use it in every one of these places and drop Hex16 and Hex32. I'm choosing a digit count over two fixed-width helpers because the width is the only difference. The expected-signature arguments then come from kSigMfs, kSigHfs and kSigHfsPlus. A test should check that FinderFlags still prints as four upper-case digits, and that a bad-signature fault carries both values in that same format.